The project's insert calls for progress messages, load messages and imports take raw owning pointers. So every caller, including tests and benchmarks, writes `new` and hands over ownership with nothing to show it. The calls should state ownership transfer explicitly, so leaks and double ownership can't slip in quietly.

Right now this test builds each ProgressMessage with a bare `new` and passes the pointer to `Project().InsertProgressMessage(message, 100)`. The project probably takes ownership, but that is only a convention: nothing in the signature says so. The same pattern shows up across the codebase for LoadMessage and ImportItem too, so InsertProgressMessage, InsertLoadMessage and InsertImport all appear to be moving to a std::unique_ptr parameter. Once that happens, this raw-pointer call no longer fits, and I need to build the message with std::make_unique, move it in, and include <memory>.

Only SetText is called on the message, and that happens before the insert, so nothing here dereferences it after the move. Helpers elsewhere that return the inserted message have to capture `.get()` before moving. Index 100 is past the end of the list, and I'm leaving it unchanged. The test's assertion that texts matching no template show as custom should still hold, since only ownership changes, not behaviour.